The fuzz harness for date arguments breaks once a parsed date stops being a single floating-point number and becomes a separate day and time of day. It should still check that every accepted date decodes to a real calendar year and has a valid time of day.

Right now CheckDate takes the double from ParseDateArgument and only checks that it isn't NaN (value == value). After that it checks that accepted text has length 10, 16 or 19. ParseDateArgument now returns a DateTime: an integer day plus a millisecond of the day. The self-comparison still compiles, since DateTime has an equality comparison, but it would say little anyway. I'd rather check real invariants. DecodeDate on the day has to give a nonzero year, since DecodeDate returns an empty CivilDate for a day outside the supported range. The millisecond has to lie in [0, kMillisecondsPerDay).

I'll compare against kMillisecondsPerDay. I assume it is now a public integer constant, because the file-local double constant goes away. The length check and the UsageError catch stay as they are. Together the checks pin down that the parser never accepts a day outside years 1 to 9999 and never accepts a time of day that has spilled over into the next day.